Unpacking acquisitions can lose data today. When a primary product already exists, the primary folder is cleared first, and only then do the runs discover that a source zip is missing or sat inside what was just deleted. When an SRTM tile archive fails to unpack, it is deleted, even though the failure may be a full disk and the archive may be the user's own copy. Extraction should also be boundable, so a full disk can be tested. Nothing should be cleared unless every product can be unpacked, and the end-of-run message should say how many failed.

Today on_btn_decompress_clicked asks whether to clear the primary folder as soon as a primary is flagged and primarySafeFolders is non-empty. The task list is built only afterwards. No source zip is checked before the clearing, so the clearing can destroy the old products for a run that cannot finish. The fix moves the task construction ahead of the prompt and collects each source path under paths_.zip. That list goes to a check, together with paths_.master and the folders that clearing would remove, or an empty list when nothing is cleared. A non-empty refusal is shown as a Prompt and the handler returns before anything is touched. Checking inside each worker task would be too late, because the clearing has already happened by then.

In the DEM path, unpackTile calls QFile::remove on failure on the assumption that the archive was damaged. The failure may instead be a full disk, and the archive may be the user's own copy, so it now stays and only the failure text is shown. The header comment on unpackTile has to say "the archive kept" instead of "archive removed", and the file's opening comment should describe the new checking order and the failure count.

To reproduce a full disk in tests, I'm adding unzipByteLimit to HoldmereOptions and copying it into unzipByteLimit_ in the constructor, with 0 meaning the target's free space is the only bound. I still need to look at where the limit reaches the extraction call and how failures are counted into the final message. Tests should pin down four things: a missing source leaves the primary folder intact, a source lying inside a primary safe folder is refused, a failed tile keeps its zip, and a small byte limit produces a failure that the final message counts.